The whole-game driver's spending humans do not spend the way a real player would. A human with no capital never founds one, so the exchange and much of the spending stay out of reach. The expedition's capital question is answered at random. At the exchange only "most of the treasury" goes out, a few rows a year, with nothing to show how much of the gold offered was actually spent. Spending humans should found a capital when they can and then really spend most of their treasury. The figures should show this, so tests can check what the driver owed against what the state shows it did.

Today a spending human runs three steps at the turn panel, held in the SpendStep enum: Panels, Exchange, Points. spendingTurns is counted when the Panels step begins. The capital prompt of an expedition is answered "t" only when humansAct is on and a draw says so; otherwise it is "n". A spending human who has lost his capital, or never had one, just gets exchangeRefusals counted at the exchange and never gets back into it. The figures say how much treasury was held when the exchange opened and how much was spent. They do not say whether a visit had gold to spend, whether it spent any, or how much the turns held in all. So a test can only describe how one seed's game happened to go.

I add a Capital step ahead of Panels, so the steps become Capital, Panels, Exchange, Points. The header comment must now describe the order. A human without a capital founds one when he can. The first way is an expedition answered t, which needs more than 3 explorer points and room in the world. The second is "osa" with 25 gold in an unsettled region of his. The capital question is asked only of a human without a capital. So when humansSpend is on the driver answers "t" outright, with no draw. This keeps the spending draws on their own stream, and a game without spending humans plays as it always has.

At the exchange, nine tenths of the treasury is offered. It goes in equal shares to four rows drawn a year, dearest first, with food only as far as the capital's granaries hold it. What is left goes to coal, in the largest batches that pay: 1125, 125, 25, 1. A per-visit cap of two million presses keeps a runaway from hanging the driver. A genuine game's treasury should never reach it, but a count of capped visits makes it visible if one does. I also define kSpendableGold as 2.0: with that much, nine tenths still buys one unit of coal. Visits below it cannot be held to spending anything.

Among the new figures, turnsBegunWithoutCapital and foundingsDue feed capitalsByExpedition and capitalsBySettlement. foundingsBarredByFullWorld covers the full-world case. turnsWithCapital, turnsTreasury and lastTurnYear describe the turns themselves. On the exchange side I add exchangeVisitsWithGold, exchangeVisitsSpent, exchangeVisitsCapped and exchangePresses. One edge case: the human's last turn, in which he ends the game, never finishes its steps, so it should stay out of spendingTurns. The comment has to say so. Points poured while he has no capital must spare the explorer points he needs to found one.

The field-maxima test printed spending figures inline. Probably it, and the whole-game test, should share one formatter. So I declare spendingSummary here: one line covering turns, capitals, panels, codes, exchange spending against both the opening treasury and the turns' treasury, and points.

The test should pin relations, not one seed's outcome. Every visit with at least kSpendableGold spends. Foundings match foundingsDue less the full-world bars. Uncapped visits are expected. For founding I can load a saved game of year 20 in which player 2 has no capital, one unsettled region and 40 gold. Held below 3 explorer points, he must settle it. Given 5 while he has none, he must send an expedition.